Each test area keeps its own small helpers for making and handling test bytes. The link tests have one set for reading and writing image files and for a counting byte pattern, and the superfile and command-line tests have a second set for the same jobs. These copies can drift apart, and new tests have to pick one of them. The link test helpers also carry the same `link_` prefix as the code they test, so it is hard to tell at a glance what is under test and what is scaffolding. I want one shared set of byte-file helpers used by every test area, and test-only helpers that are clearly marked as such.

The link test header defines three file and pattern helpers of its own. `link_readFile` returns a file's bytes. `link_writeFile` takes a `std::filesystem::path`, writes the bytes and returns nothing. `link_pattern` builds bytes 0, 1, 2 and so on, wrapping at 251, so that a block written to the wrong place shows up in a comparison. The superfile and command-line tests use a different family: `fixture_readFile`, `fixture_writeFile` (which returns a status the tests check against 0), `readText` and `writeText`, pulled in through `tests/superfile/temp_dir.h`. So the same two jobs, filling a file with known bytes and reading it back, are done two ways depending on which directory a test lives in.

I'll move that job into one support header and have every suite include it directly. The transfer, wire and link fixture tests will build patterns and write files through the shared helpers. The CLI exit test will read and write raw bytes and text through them too, and its `TempDir` include moves into the support folder beside them. The other way the code suggests is to keep the link versions and let the superfile side include the link test header. I'm not doing that, because the link header brings in the simulator, transport and UI recorder just to get a file writer. Writing a file needs none of that.

The shared writer takes a string path and returns a status, matching the fixture style rather than the link one. So the transfer tests will pass `path.string()` where they used to pass the `std::filesystem::path`, and calls that ignore the result stay fine. The counting pattern has to keep its role of exposing misplaced blocks. Where a test compares simulator memory with the pattern, as `LargestBlockFillsOneFrame` does, both sides come from the same generator, so the comparison stays consistent. Wire tests that check exact bytes built from the pattern still need a look, in case any of them depends on the wrap point. `putLoader` in the fixture also switches to the shared helpers, so loader images come from the same source as everything else.

Next come the link helpers that stay in the link header: `link_sent`, which really does depend on the simulator, `link_text` and `link_setTexts`. Their `link_` prefix looks like the production link module, and that kind of name could clash with real functions later. I'll rename them to `linktest_sent`, `linktest_text` and `linktest_setTexts` so test scaffolding is obvious. Every call site in the transfer and wire tests, and the call in `SetUp`, has to follow. Since these are inline functions in a header, any caller I miss fails to compile, which makes the rename hard to get wrong.

Each test file that uses the shared byte helpers includes the new header itself instead of relying on the link header to pass it along, even though the link header will include it too. That keeps the includes honest if the link header changes. The old `fixture_*` and `readText`/`writeText` definitions probably lose their last users once the CLI test moves over, but whether anything else still calls them needs a check before I delete them.

This is a test-only refactor, so there is no new behaviour to pin down. The existing suites are the check. Block counts and addresses per block size, the single full frame, the bad-block-size and unreadable-file messages, refusals, and the CLI exit statuses should all pass exactly as before.